The link control lays out its caption text on every paint. That means a start cannot show the first screen until the font configuration has loaded, even when every other image on that screen was kept from the last run. The link's caption face should be drawn once for each combination of caption, font, colours and size. It should then be kept and offered to the next start like any other kept image, so the first paint needs no text layout.

Right now CShow_Link::paintEvent fills its rect with m_background and sets the pen to the current text colour. It then draws the caption centred and single-line, with kRightInset taken off the right edge, directly with QPainter. That text layout is what needs the font configuration. The image store already keeps drawn images, offers them to the next start, and now has TextImage(name, draw). It keys an image by name, waits at the font gate only when it really draws, and takes an offered image without drawing. So the fix is to render the face into a QImage through TextImage and blit that in paintEvent. I don't want a private pixmap cache in the widget, because that would never reach the next start's offer.

The name must hold everything that changes the picture. That means font.key(), the text and ground colour names, the widget width and height, and the caption itself. If any of these is missing, a stale face gets reused. The drawing lambda has to copy the old painting exactly: fill with the ground colour, then draw with the same alignment and inset, in a QRect at the origin with the widget size. The checkbox mode still returns early and keeps using style()->drawControl. The header needs the CaptionImage declaration and a QImage include. Tests should check that a face is drawn once per name and served from an offer without drawing. They should also check that a start with every image kept paints before the font wait.